Running evtsender with a help request today does not explain anything. It starts the event sender as if it had been called normally. An operator should be able to ask any program in the suite what it does, how it runs and what it needs. They should get that answer without starting the service.

Right now `main()` takes no arguments. It blocks the control signals, ignores SIGPIPE and goes straight into the sender, so any argument is ignored. The text should say that evtsender pushes the array service's events by TEV (program 300504, version 1, TCP) to the relays of the consoles that cmdserver lists as active. It should also say that it runs in the foreground as "VMRRAIDManager RPC Event", that SIGTERM stops it, and that it needs arraysvc (it waits up to 20 s) and cmdserver on the same machine root.

The other programs in the suite get the same treatment, so I'll use the shared helper from platform/program_help.h rather than hand-parsing argv here. The check must come first in `main`, before `ServiceShell::BlockControlSignals()` and the SIGPIPE setting, so that asking for help never touches the service. That means `main` has to take argc and argv. A test should pin down two things. First, a help request prints the usage text and exits 0 without waiting for arraysvc. Second, a plain start with no arguments still runs the sender, which I expect from the helper but still need to confirm.